The progress callback's user data is only an int, so a view cannot pass a window handle (pointer-sized) through it on 64-bit builds. We want pointer-sized user data, and tests able to run a view's second engine over the same transfer side.

Today CLinkChecker::ProgressCallback takes an int, and SetProgressCallback stores it in an int m_progressUserData. A view that wants to be told about progress would naturally hand over its window handle. On 64-bit that truncates, so casting through int is wrong. Widening to std::intptr_t fixes the width without making the engine know about windows. The alternative, a void*, would push casts onto callers that pass plain numbers. Every callback must change its signature to match, or it no longer converts to the function pointer type. That covers this fixture's static OnProgress and the test helpers OnProgress and CountProgress, plus probably other users in the project that still need a look.

This fixture also needs to let a test build a second engine, as a view does, sharing the same transport. So I expose the existing m_transport through a Transport() accessor. A test should probably check that a large pointer-sized value reaches the callback unchanged. It should also check that a second engine over the shared transport sees the run end: once the last progress call has been made, IsRunFinished should hold, even while the thread is still exiting.